The shared base for the invoice lists is going to serve cash documents as well as issued and received invoices. A cash document has no payments, so it should not show an empty payments tab or a working add-payment action. Each list also wires its own rounding choice and "Vystavil" text in the settings tab by hand. These settings should be set up in one common place so every document kind behaves the same.

Today SeznamFaktur always adds the "Úhrady" tab and the add-payment action. The settings tab offers prepinac_hodnoty only for check boxes bound to a stored value. TForm55 builds its rounding combo box and its "Vystavil" edit by hand. It reads their values when the database is open and writes them through its own lambda. A cash-document list would have to copy all of that. In the constructor I check whether the kind's description has any payments (seznam_.doklad->uhrady is empty). If it has none, I hide acPridatUhradu and leave the tab out entirely rather than showing it empty.

Next to the check box helper I add two protected helpers. volba_hodnoty makes a combo box whose index is the stored value, defaulting to 0 and written on every index change. text_hodnoty makes an edit holding the text, written on editingFinished so a write does not happen on every keystroke. Both read only when Tdm exists and the database is open, as prepinac_hodnoty does. TForm55 then switches to them and keeps only the spin box inline. The header needs forward declarations of QComboBox and QLineEdit. A test should check that the invoice settings still load and save under fv_zaokrouhlit_celkem and fv_vystavil, and that a kind without payments shows no Úhrady tab.